The updater, the uninstaller survey and the channel report each open their own HTTP connections, each in its own way. So they do not share one notion of proxy settings, certificate failures or redirects. A machine behind a proxy, or one that hits an untrusted certificate, gets a plain "unknown" or "unreachable" failure where the cause could be named. The wanted outcome is that every network request in these programs goes through one shared network layer configured from the service configuration. Failures should then be reported by their real cause, and the delta update should keep fetching its store objects and chunk lists as it does today.

Today DeltaUpdate is built with a Fetcher and calls fetcher->get with the object URL, an Accept-Encoding identity header and a 256 KiB buffer size. The Fetch replies it gets back feed its readyRead and finished lambdas. Each Transfer holds a Fetch pointer, gathers data up to its cap, and marks itself tooLarge when a piece would go past the cap. UpdateWork passes its Fetcher into this, and next to it uses raw QNetworkRequest helpers with setTransferTimeout. The widgets each create a bare QNetworkAccessManager. None of these paths knows about proxies, and the failure mapping only looks at the HTTP status.

UpdateWork and the widgets are moving to the shared Net::Session. It probably makes sense for DeltaUpdate to take the same Net::Session* and keep Net::Transfer replies, so all update traffic shares one session, one set of options and one failure classification. I could have kept a Fetcher just for delta chunks. That would leave two stacks with different proxy and redirect behaviour inside a single update run, which is the problem I am trying to remove. So I rename the member to network, change the constructor and header forward declarations to the Net namespace, and point the connects at &Net::Transfer::readyRead and &Net::Transfer::finished.

The 256 KiB buffer argument goes away, because the session's get takes only the URL and headers. I have to check that Net::Transfer still buffers within reason on its own. The readyRead handler reads everything each time and stops at the cap, so memory use is still bounded by the cap and not by the buffer. The identity Accept-Encoding header stays, since store objects are already compressed. The list cap of chunkCount times listBytesPerChunk plus 1024, and the storedBound cap for chunks, stay as they are. I still need to look at how listArrived and chunkArrived check success. If they read a status or an error from the reply, they need the Net::Transfer accessors, failed() or status(), and not the Fetch ones.

Tests should cover a few things. A chunk larger than its cap must still set tooLarge and drop the candidate. A 404 on a chunk list must cause a fallback to a full download and must not abort the run. Missing chunks must still arrive in bounded parallel and then assemble. On the UpdateWork side, a proxy or certificate failure should map to ProxyUnreachable, ProxyRefused or Untrusted through causeOf, and a status of 0 with no classified failure should still read as ServerUnreachable.